Rendering the tray icon should leave exactly one "render.applied" line in the log per render. Each completed refresh that is applied should account for one such line, and so should each explicit render the controller performs. The tray icon itself should write neither a "render.applied" line nor a "surface.consistency" line, even when it draws an odd snapshot such as in-progress with no sessions. Duplicate or misplaced render lines make the log hard to read when diagnosing what the icon showed and why.

A render passes through several layers: the status bar controller decides what to show and hands the snapshot to the real tray status item, which draws it. If more than one of those layers logs the render, one render becomes several lines, and the count of "render.applied" no longer matches the count of applied refreshes. I think the status item probably logs the render, or a consistency check, on its own, in addition to what the controller writes. The fix is to make the controller the single place that logs a render and to keep the tray icon silent about it. I do not want a deduplication guard, because that would hide the layering problem rather than remove it.

The edge case that matters is a snapshot that does not hang together, such as inProgress with no active sessions. If the item checks consistency when it draws, it would log "surface.consistency" for that snapshot. That check, if it is kept at all, belongs where the controller commits a snapshot, not inside the icon.

The test should go through the real TrayShell with a MemoryLogSink installed through Logger::setSink, and reset the sink afterwards. It first waits for a "refresh.finished" line carrying applied=true. It then checks that "render.applied" lines equal applied refreshes, and that one call to controller().render() adds exactly one line, which starts with "render.applied state=complete active=0". Finally, calling statusItem().render directly with the inconsistent snapshot must add no render line and no "surface.consistency" line. Other callers of the item's render still need a look, so that none of them depended on the item logging for them.